Tokens in readers that have their own PIN keypad do not work with the signing service today. The service wants to collect the PIN itself and pass it to the token, but such a reader expects the user to type the PIN on its own keys. The service should recognise this kind of reader. It should still ask the user for consent, with a message telling them to enter the PIN on the reader's keypad, and it should never ask for the PIN itself. If the user cancels, signing should be refused cleanly with the usual refusal message.

Today the consent flow for a token ends with the service prompting for a PIN, which the tests see as GETPIN exchanges, and then logging in with that PIN. A PKCS#11 slot that reports a protected authentication path gets the same treatment. So the user is asked for a PIN the reader will not use, and the real entry on the keypad is never invited. The fix is to check that slot capability when preparing the login. In that case the consent dialog changes wording and the login call goes out with no PIN, so the module collects it from the keypad. I keep the consent step instead of skipping the dialog. The user still has to agree to each signature, and cancelling must still give "Пользователь отказался от ввода PIN-кода; документ не подписан".

For testing, SoftHSM cannot act as a pinpad. The build can optionally provide a wrapper module, exposed as SB_PINPAD_MODULE, that claims a protected auth path and reads the "typed" PIN from the file named in SB_PINPAD_PIN_FILE. The test is compiled only when that module exists and skips when the SoftHSM/OpenSC tools are missing. It creates a token "pad" with PIN 246810 and points the token config's "module" field at the wrapper. It then runs two contexts: the first answers "cancel" and must fail with the refusal text, the second answers "ok" and must yield a signature that openssl verifies.

What the test pins down: exactly two dialogs, each naming «pad» as attached to a keypad reader and telling the user to type the PIN on the reader's keyboard, and zero GETPIN requests overall. The environment variable is unset at the end, but a failed ASSERT_EQ returns before that line, so later tests can still be affected. I still need to look at how the config "module" override is handled, so the wrapper loads instead of the default library.